The reencode command-line tool loads FFmpeg and the heavy GUI/media libraries as soon as it starts, even when it only has to print help or reject a bad command line. The PDF screen renderer also pulls in libraries it has no use for. So a wrong invocation costs a full library load, and the tools need a full media stack just to say "usage". Argument checking and help should work without FFmpeg, a window system or the media library. A valid command line should still re-encode, and report an unreadable input by name without leaving a partial output file.

The existing command-line tests run each tool as a subprocess through runTool and check it with heavyLibraries, which lists which heavy shared libraries a binary depends on. The import and drawing tools already pass that check. reencode does not, because FFmpeg sits in the same executable as the argument parsing. The fix is to split reencode in two. A light front parses and validates the command line, and a worker beside it does the FFmpeg work. The test refers to the binaries as REENCODE_PATH, REENCODE_WORKER_PATH and RENDER_SCREENS_PDF_PATH, so the build has to define all three for the test target, and the front has to be able to find the worker next to itself.

I would rather split the process than load FFmpeg lazily with dlopen. The dependency check reads the binary's static dependencies, so a separate worker keeps the boundary plain and easy to test. Lazy loading inside one binary would hide the dependency from the check without making it clearly separate. To keep the split honest, the test also asserts that the worker's heavy-library list is not empty. Without that, an empty list on the front could mean the check sees nothing at all. Under ASan or TSan the runtime adds extra dependencies, so the library assertions are skipped when those sanitizers are on.

The front has to own the whole command-line contract. --help exits 0 and its text includes "--preset <name>" and "The QuickTime movie to write.". An unknown preset such as "huge", a missing output argument, or a missing --preset all exit 2, and stderr starts with "usage: reencode --preset". Unknown options go through the parser's own error, which exits 1 with "Unknown option 'bogus'". These cases are a separate path from the usage exit, and I want both pinned down.

Once the arguments are valid, the front hands off to the worker. Given a missing input, the worker has to exit 1 and name the file, none.mp4, in its error message. It also must not create out.mov. That means the output file is opened only after the input is opened successfully, or a partial file is removed on failure. The test pins down the help text, the usage and parser exit codes, passing the worker's exit code through, and that no output file is left behind.